When a compile runs under valgrind or with another allocator preloaded, the large heap reserve set aside for huge pages turns into one enormous block owned by that tool or allocator. Such processes should be left untouched rather than given this reserve.

Today PreferLargePages sizes the recipe and compares it with physical memory through HeapReserveFor. If the reserve is nonzero, it reads the transparent_hugepage setting and goes on to set the heap aside. The reserve assumes our own allocator owns the heap. A library loaded through LD_PRELOAD breaks that assumption: it may be a different malloc, or valgrind's preloaded pieces. Either one treats the reserve as a single huge allocation of its own, which wastes memory and clutters valgrind's reports.

I'll bail out once the reserve is known to be nonzero and before the THP file is read. The rule is that LD_PRELOAD is set and non-empty; a defined but empty value counts as nothing preloaded. I'm not trying to detect specific allocators by name. That would be fragile, and any preload is reason enough to step back. getenv needs cstdlib. The header comment for PreferLargePages has to mention the preload case. Reading the environment inside the function makes it awkward to unit test. A test could set LD_PRELOAD, call the function, and check that nothing is reserved, but how to observe that still needs a look.